The write-all paths in the main window change the button's background and the cursor directly, through a stylesheet call and the wait-cursor call. That skips the window's control layer that other code and tests now drive. I want the restored colour and the cursor reset to go through that same layer. That way the main window has one consistent way to change these states, and a test can observe them.

Today Alle_speichern_Click resets the button's look by clearing its stylesheet. writeAllConfirmed and finishWriteAll drop the hourglass by calling ctx_.ui.setWaitCursor(false) directly. Meanwhile the constructor now records farbe_alle_speichern_ from controls_->backColor, and the window registers its controls object in ctx_.hauptform. Code that goes through that object for colour and cursor would miss these direct calls. The direct calls also tie this file to widget details that the control layer is meant to hide.

I replace the stylesheet clear with controls_->setBackColor(MainControl::Alle_speichern, farbe_alle_speichern_). The test shows that setting buttonFace leaves the stylesheet empty, so the default case still clears it as before. I replace both cursor resets with controls_->setMousePointer(MousePointer::Default). The test shows this clears ui.waitCursor, so behaviour should not change. This file needs the hauptform_controls header. The existing failed-write test should keep passing. The new controls test already pins down the colour round-trip and the cursor mapping.